Many of our dialogs and screens each carry their own small lambda that creates a QPushButton, sets its object name and turns off auto-default. These copies are identical apart from whether they pass a parent. They should all build their command buttons the same shared way, so that button behaviour stays consistent and is defined in one place instead of being duplicated across forms.

In TFormxghhts the constructor defines a local `button` lambda. It creates a QPushButton with no parent, sets the object name from a `const char*` through QLatin1String, and calls setAutoDefault(false). It is used for BitBtn1, BitBtn2, spSkinButton1 and spSkinButton2. Other forms do the same thing under names like `makeButton`, and some of those pass `this` as the parent. The same code is repeated in each form, so any change to how command buttons behave would mean touching every form. I'm replacing each lambda with a shared `CommandButton` helper from core/dialoglayout.h. It takes the object name and caption as QString and an optional parent. Here I call it without a parent, matching the old lambda, since the buttons are reparented when they are put into layouts.

The object names must stay exactly the same, because other code or styling probably looks buttons up by those names. Auto-default must still be off, or pressing Enter in Edit3 could trigger the first button. Those two things are what a test should check: for each name, findChild returns a QPushButton with the expected caption and autoDefault() is false. Forms that used `this` as the parent keep passing it to the helper.